The test suites for the self-extractor and its archive builder have grown their own ad-hoc ways of hand-building or re-sealing LHA member headers. The mksfx tests recompute the header CRC inline, and the archive tests carry a private header builder. Several narrow tests also overlap one another. I want one shared way to assemble raw members and fix up header CRCs, and I want the overlapping cases folded together, so the suites stay shorter and consistent.

In the mksfx test that checks what `--from-archive` refuses, the `patched` lambda changes one header byte and then makes the header good again by hand. It reads the size from the first two bytes, walks the extended headers from offset 24 to find the type-0 one, zeroes the CRC slot, runs `crc16` over the header and writes the result back. The archive tests do the same job separately inside `raw_header`. A shared `set_header_crc`, declared in the common test header, already covers this, since every writer here puts the CRC in the first extended header. So I replace the inline walk with one call, which keeps the mutate-then-reseal step the same everywhere.

I also drop `TestFindsDamage` from this file. It flips one bit mid-archive and accepts any of three messages, which is a loose check. Damage is now covered more precisely by the table-driven scan-error test, which names "Bad header" or "Unexpeted EOF" for each case, and by the decoder's bad-table test. Whether mksfx `--test` still has its own coverage of a non-zero exit on a damaged archive is worth a look before I remove it. The `patched` cases themselves must still produce the same refusals, so that test stays otherwise untouched.